The print preview draws barcodes through libzint and QR codes through libqrencode, but a receipt that stores and prints a PDF417 symbol with GS ( k shows nothing for it. PDF417 should be drawn from its real module grid, at the module width and row height the receipt sets, and aligned like the other symbols. If it cannot be encoded or does not fit, the preview should show a note saying so.

The header declares EncodeBarcode, which gives one row of modules, and EncodeQr. Both feed the renderer's Place functions, but nothing turns a Pdf417 element into a grid. ModuleGrid already carries width, height, per-module lookup and an error string. So I am adding an EncodePdf417 next to the others and having libzint build the symbol, as it already does for barcodes. That keeps PDF417 on the same zint path instead of using a second library. PlacePdf417 then scales each column by moduleWidth and each row by rowHeight. Those differ, so the square sizing that QR codes use does not apply.

Edge cases: an encode error, or a symbol wider than the paper, produces a note instead of the symbol. A test should pin the grid width for 3 data columns at 17·6+18. It should also check that every module is black or white where the grid says, and that nothing is drawn to the right of the symbol.